When cell 1 has no registered partition because the inflow has just appended solute-free water, redistribute drops the change to the cell's total. The newest parcel's last partition, which already covers that cell, should take the new total so parcel heights agree with the cell content.

Right now redistribute returns as soon as npincell(q, ix) is zero. The header justifies this by saying the transport keeps every cell covered. That holds except in cell 1 right after the inflow: the newest parcel's last partition covers the cell, but it is registered only by the next transport step. So the change is silently lost. Scanning other partitions for overlap would be more general, but only this one case exists. I'll handle it only when t_new differs from t_entry, ix is 1, nv and nip are at least 1, and that partition's width matches delx to within a relative 1e-9. In that case its height becomes t_new·delx/w. The negative-height clip moves into a shared helper, and the trace lines stay.

The test uses nix 2 and ns 0, sets nv=2, nip=2, and delx 0.5 with a total going 0.0 → 0.3. A width of 0.5 should give height 0.3. A width of 0.25 should leave the height at 0.0.